When the level map is scrolled all the way to the bottom, the first level's dot sits too close to the lower edge, where the bottom panel covers it. The picture should run on below that dot so it shows clear of the panel. The extra strip should not be bare: the starting village should fill it.

The map is drawn at kMapWidth by kMapHeight, 1024 by 1400. The first level's dot lies near the bottom of that, so at full scroll the bottom panel hides it. The simplest fix is to make the picture taller, to 1500. Scrolling then reaches further and the dot lands higher on screen. The other way would be to move the path and every dot upward, but that disturbs all the placements. Adding height only touches the bottom. I'll leave a comment by the constant explaining why the height is what it is.

A taller canvas leaves an empty band under the village, so the cottages list in PlaceLandmarks needs more entries below y 1400, plus a few off to the right. Each cottage still goes through claim, so any that overlaps the path or a taken spot is simply skipped. One thing to check is whether anything else assumes 1400: the background fill, the scroll limits, or where dots are placed relative to the map height. A test should confirm that at maximum scroll the first dot sits above the bottom panel's top edge.